In a string grid with disjunct row selection turned on, pressing Home or End to jump to the first or last row (or column) moves the current row, but the row selection list ends up wrong. With no Shift held, the list is emptied and the row that was reached is not picked, so nothing is selected. Home or End without Shift should leave exactly the reached row picked. Shift+Home or Shift+End should pick the whole span between the starting row and the reached row. Users rely on the highlighted rows matching the cursor.

In TKitStringGrid::HomeEndKey the rowListsAndScroll step handles disjunct row selection. Without Shift it calls ClearRowSelectList, and it then calls SelectionToRowSelect(false) to copy the grid selection into the row list. The trouble is that the row move has already happened by this point and has probably already recorded the current selection as the row list's anchor in FDisSelection. So SelectionToRowSelect sees no change, copies nothing, and the list I just emptied stays empty. The cursor sits on the new row with no row picked.

The narrowest fix is to reset FDisSelection to an invalid rect of all -1 just before the copy. The copy then treats the whole current selection as new and writes it into the list. I do not want to change SelectionToRowSelect itself, because other callers probably depend on its skip-if-unchanged check. I also do not want to reorder the move and the clear inside HomeEndKey. With Shift held the list is not cleared, and the copy adds the span from the anchor to the target row. A comment at the reset should explain why it is there, since the line looks redundant otherwise.

The test should cover both HomeEndKey modes, heFirstLastColumn without Shift and heFirstLastRow with and without Shift. For each case it clicks a starting row, checks that the row is picked, presses the key, and then checks both Grid->Row() and the full set of picked rows. Plain End should give only the last row, and plain Home only the first. With Shift the expected picks are 1 through 4 or 9 through 11. In the Shift+Home case the current row stays at 4, the bottom end of a selection that is set whole, and the test should record that as expected behaviour.